Today the wallpaper player gives no way to say which monitors it covers. Users with several displays need to pick among three choices: the primary monitor only, each monitor, or one picture stretched across all monitors. The choice should be offered in both the tray menu and the settings dialog, be stored, stay in sync between the two, and be translated like the other texts.

The shared header holds the tray command IDs, the dialog control IDs and the string resource IDs. The picture-position choice already follows a pattern I can reuse. Its commands run from kCommandStretch through Fit and Fill. Its label and combo sit at 1031 and 1032. Its strings start at kStretchString, and FillCombo walks "then Fit, Fill" from that base. So for monitors I add three things. First, one base command, kCommandPrimaryMonitor = 40017, where the next two IDs mean each monitor and across all monitors. Second, label and combo IDs 1033 and 1034. Third, strings 327 and 328, where 328 starts the three consecutive option texts. I give only the base IDs, not one constant per option, because the tray handler computes the index as command minus base, the same way picture position does.

The dialog template, the string tables in every language, the menu resource, the tray handler and the dialog handler also need to change. A stored value outside 0..2 should show as primary only. Tests should pin down several things: the three commands and the combo store Monitors 0, 1 and 2; a first start selects index 0 with three items; the tray choice updates an open dialog; the menu item IDs are 40017 to 40019; and the localized label texts are correct.